When a file has no timeline, every plan of it reads the file's key frames again. Each edit of the form plans again, so the same unchanged file is read over and over. Plans that arrive together each start their own read. The key frames should be read once per version of a file. Plans that arrive while that read is running should wait for it and share its answer. A changed file, such as one with a different length, should be read again. A read that fails should be tried again by the next plan rather than remembered.

Today `TimelineStore::keyframes` first looks for a matching timeline entry and returns its index when its key frames are ready. Otherwise it falls through and calls `compute` directly every time, with nothing remembered. Plans of timeline-less files are the common case while a user edits a form, so this repeats a costly FFmpeg read for no gain, and concurrent plans duplicate it. I want to keep the results in `Inner`, keyed by the same `key` the function already builds, which probably captures the file's version. I'll keep them as a bounded deque of shared futures, not a plain map of results. The future is what lets a second caller find the read in flight, drop the mutex, and block on `get()` instead of starting its own. A plain cache would need a separate "in progress" state and a condition variable.

The read runs outside `mu`. I catch anything `compute` throws so the promise is always set; otherwise waiters would hit a broken promise. If the result is empty, waiters still get that empty answer, but afterwards I erase the entry under the lock so the next plan retries. Eviction drops the oldest once the deque exceeds twice `capacity`. A caller already waiting holds its own copy of the shared future, so evicting an in-flight read does no harm beyond a possible duplicate read. `shutdown` must clear the deque along with the entries.

The test should pin down three things. Four threads asking at once all get {0, 2} and cause exactly one read. Rewriting the file with a different length causes a second read. A failing reader called twice for the same file runs twice, and both calls return nothing.